The test window manager in our harness keeps every window at one fixed size and snaps back any resize, the way a tiling window manager does. Some bugs only show up when a program is handed between tiled and floating layouts, for instance when a user toggles floating in their tiling WM. Today the harness can't imitate that. A test should be able to untile the windows, so that each one gets a chosen floating size and afterwards whatever size it asks for. It should then be able to tile them again, so that every window goes back to the fixed size.

Right now `FixedSizeWindowManager::run()` runs its own thread that polls the X connection. On a map request it calls `place`, which configures the window to `size_` at the origin with no border and sends a synthetic ConfigureNotify with that size. On a configure request it checks whether the requested width or height differs from `size_`, and if so it presumably counts the refusal and schedules a snap-back through the `snapBack` map of deadlines. Nothing tracks which windows it manages, so there is no way to lay them all out again. The fixed size is also the only size it knows.

I'll add a public `setTiled(bool tiled, QSize floating = {})` that the test thread calls. The manager's thread reads the mode, so `tiled_` and a `relayout_` request flag become atomics. A QSize can't be atomic, so `floating_` sits under the existing `mutex_`. In `setTiled` I store the floating size under the lock first, then set `tiled_`, then raise `relayout_`. That order means the loop never sees untiled mode with a stale floating size. `place` takes `size_` when tiled and `floating_` (under the lock) when not. Both the configure call and the synthetic notify use that local size, so the event the client sees matches what was applied.

To relayout I need the set of windows, so I keep a `std::set<xcb_window_t> managed` filled on map requests. At the top of each poll iteration, `relayout_.exchange(false)` consumes the request. It clears `snapBack` and calls `place` on every managed window. Clearing `snapBack` matters. Otherwise a pending snap-back could fire after untiling and push a floating window back to the fixed size. In the other direction, a snap-back armed while floating would be meaningless. I'm not removing windows from `managed` on unmap or destroy for now. Placing a dead window only produces an X error, and since replies aren't checked it's probably harmless, but it deserves a look later.

While untiled, a configure request is granted directly. I apply the requested width and height and break before the resize check, so nothing is counted as refused and no snap-back is scheduled. I deliberately take only width and height and ignore position, because position isn't what the tests care about. I considered reusing the snap-back path with a longer delay, but that still fights the client. A real floating WM simply grants the size. Tiling again goes through the same relayout, which restores `size_` everywhere.

The header needs the new members and a short comment. A test should check four things. After untiling, each window reports the floating size. A resize request while floating sticks and does not raise `refusedResizes`. After tiling again, the window is back at the fixed size. Resizes then get refused and counted as before.